On the Filter page, a row whose And/Or or operator list is set to "Please Select..." with the keyboard gets lost or saved empty if the user leaves the page while the list is still open on the cell. That can happen by clicking another tab, by Ctrl+Tab, or by Process. The row should be stored with And or Equals instead. At the form's default size, the filter grid should also show every column, including the Task Field Value column and its browse button. The command buttons should sit tightly together, with Update Task Field Descriptions placed right after Auto Size.

Today `TUF_MainFilter::WriteOpenCombo` decides whether an in-grid list is still open on the current cell by checking the column, the header rows for column 1, and `cb->isVisible()`. It then fills an empty cell with the default item, but only when a task field is present. The problem is `isVisible()`. It is true only when every ancestor is visible too. When the user leaves the page by a tab click or Ctrl+Tab, the sheet is probably hidden before `SavePage3` runs, so the combo reports itself invisible even though it is still the grid's editor for that cell. The early return then skips the write, and the row is stored without its link or operator, or dropped.

Instead I ask the grid itself. The combo counts as open when `SG_DSF->getCellEditorControl(col, row)` is this combo and `getCellEditorVisible(col, row)` is true. That is grid state, and it does not depend on whether the page is currently shown. It also differs from `isVisible()` in the other direction, because a combo that happens to be visible but is not the editor for this cell no longer qualifies.

There is a second trap. When the grid later leaves the cell, it writes the list's current item back into it. If the list still sits on "Please Select...", that write-back undoes the default I just stored. So after setting the cell text and `setCellDDLItemIndex` to the default, I also move the combo to `defaultIndex`. The two calls, for And/Or in column 1 with `FilterRules::kAnd` and for the operator in column 4 with index 1, move into one `WriteOpenCombos` method. `SavePage3` uses it, and any other exit path that needs the same treatment can call it too; whether tab switching needs its own call still wants a look.

For the grid width, `SetupSG_DSF` currently fixes column minimum widths only. After that I have the grid keep its columns in view through column 5, the value column, so the browse button stays reachable, probably via `MainTaskFld::KeepColumnsInView`. The Map page's grid likely needs the same check, and row and header heights plus the combo height are set in `SetupSizes` so the lists stay inside their row.

The layout is plainer. The seven commands sit at spacing 0, and the extra 8-pixel gap after the Enable toggle goes away. Auto Size moves to a second row 6 pixels below, inside a vertical layout holding both rows, and Update Task Field Descriptions sits 8 pixels to its right, with the stretch moved after it rather than between them. The Map page's Auto Size row gets the same treatment so the two pages match.

Tests should cover each exit route, tab click, Ctrl+Tab and Process, for both lists. Each case selects "Please Select..." on row 3 with the keyboard, leaves, and checks the stored row has And or Equals. Process runs with the prompt answered No, so it stops after the page is saved. A separate test at the default size turns Auto Size on, moves to column 5, and checks that the value cell and its browse button lie within the grid and that the operator list fits inside its row. Editing keys in the grid are worth pinning down while I am here.